When the operator closes the window during a run, the "stop the run?" question can sit behind a long step, and the run keeps talking to the unit while the question is open. The run should pause before its next step until the operator answers, so the question is answered at once.

Today ProgramThread::HandOver puts each step on the UI thread with a blocking queued call and runs it straight away. WindowCloseBox shows the modal stop question. That modal dialog runs its own event loop, so queued steps keep running behind it, and the unit keeps getting frames while the operator decides. I want the owner to be able to hold the run. I'll add a virtual HoldsRun on the owner interface, false by default. TFUser returns an askingToStop flag that it sets around the dialog. The flag also keeps a second close from stacking another question.

In HandOver, the synchronized lambda checks HoldsRun on the UI thread and returns without running the step. The worker then sleeps briefly and tries again. Polling from the worker keeps the UI thread free, so the dialog stays responsive. Blocking inside the lambda would freeze it.

The unit idles between steps while the run is held, which is acceptable here. The test sets the fake owner's hold flag. It checks that the frame count does not move over 100 ms and is low, since it allows fewer than four frames, Start at most. It then releases the hold and expects the run to succeed with more frames.